A transfer copies its files strictly one after the other, which is slow on targets such as SSDs or network shares when the list holds many small files. Transfers should copy several files at once where the target's file system suits it, with a way to choose how many, or to keep copying one by one. Nothing the user or the window sees may change: lines leave the list and report in list order, numbered names come out in list order, Escape and undo still behave as they do today, and the journal still records every placed file.

Today Uebertragen walks the list on the calling thread. It sets up one TargetFolders for the target, copies a file, then calls the hooks: afterFile, where the window processes its events, lineRemoved and lineFailed. fileProgress is polled while that single file copies. The window depends on those calls coming from its own thread and in list order, and the journal relies on files being recorded as they are placed. Parallel copying must not disturb any of this.

I add an int jobs field to TransferOptions. Zero leaves the count to platform::parallelCopies for the target, and one keeps the plain sequential path. With more jobs, workers copy up to 4 × jobs lines ahead. The calling thread takes their results in list order, and it alone touches the list and the hooks, so the hooks see exactly what a one-job run shows. I document that hooks always run on the caller's thread. fileProgress then refers to the file whose result is next, polled every 50 ms while the engine waits. The journal is the exception: it gets each file as soon as a worker places it, so an undo after a killed run still finds everything.

Some lines must wait for an earlier line still in progress. That applies when two lines share a target name, compared case folded and, with renameSameNames, with the numbering removed, so numbers are handed out in order. It also applies to the same source file when moving or with ignoreAttributes. Files of 8 MiB or more copy one at a time to keep disks from seeking between them. A line that ran out of space is tried again once nothing else is copying. On abort, no new line starts and running copies finish unless fileProgress says stop. A line the hooks remove mid-copy is cancelled if it still can be.

Tests should run every behaviour with one job and with workers, and check that no hook runs on another thread. They should use named temporaries so a leftover file would show in the folder. The shared test main should pin parallel copies to one so the window's Escape tests stay deterministic.